The test helper that turns a GameEngine::Move into the matching arrow key is a long switch statement, which makes a simple mapping verbose and harder to read. I want it shortened and kept correct, so the test that plays through a game is easier to follow.

At present the helper arrowKey switches over GameEngine::Move and returns Qt::Key_Up, Key_Down or Key_Left. The Right case only breaks out of the switch and falls through to a trailing return of Qt::Key_Right. That is a lot of structure for a fixed four-entry mapping. The game-playing loop calls it once per step of route() and passes the result to QTest::keyClick.

I will replace the switch with a static constexpr array of Qt::Key in Up, Down, Left, Right order, indexed by int(move). A lookup table only holds if the enum values match the order of the array. I will add a static_assert that Up is 0 and Right is 3, plus a comment saying the array is indexed by GameEngine::Move. That checks the two ends at compile time. It does not check Down and Left, so those still rely on the enum keeping its declaration order, which I should confirm. The existing test that clears all letters through arrow keys already exercises every direction and needs no change.